The web-copy routine is one long function. It starts the download, pumps data, and then also decides how the copy ends: cancelled, too large, not found, connection error, other error, or success. That makes the ending logic hard to read and review. I want the end-of-reply handling separated from the transfer loop, with the same behaviour and the same signals emitted as today.

Right now `WebCopy::copy` stops the idle and deadline timers and drains any remaining bytes with `take()`. It then reads the HTTP status from the reply and walks through the outcomes inline. These are `m_cancelled`, the too-large case, the not-found case, and `reply->error()`, which either becomes `connectError` via `isConnectionFailure` or becomes `errorInfo`. A final check handles status not 200. I plan to lift everything from the status read onward into a private member. It takes the reply by reference, plus the `QSaveFile`, the target path, the `writeFailed` flag, the source URL and the limits. `copy` then just returns its result. Passing the reply by reference rather than by pointer makes it clear it cannot be null at that point. The header needs a forward declaration of `QSaveFile`.

The logic should move unchanged. Each ending still cancels or commits the file and emits exactly one signal. `errorInfo` should still prefer the HTTP status when it is positive and fall back to the reply's error code otherwise. Existing tests of each ending should pass as they are. Worth pinning down: a cancelled copy still emits `copyCancel` and leaves no file, and a 404 still emits `urlNotFound` with the source string.